MeasurePictureFile is documented as giving the same errors as LoadPictureFile, but it reaches its answer another way. It only opens the file and lets the measuring code read the header. A file that LoadPictureFile rejects because reading fails or the file ends early can therefore still be measured successfully. The format is also judged from a short peek instead of the bytes the decoder sees, and header failures surface whatever text the image reader produces. Measuring should read the file exactly as loading does, so that any file it accepts was read the same way. Pixels should still not be decoded.

Today LoadPictureFile and MeasurePictureFile share OpenPictureFile. That helper opens the path with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file, is empty, or exceeds kMaxPictureFileBytes. Past that point the two diverge. LoadPictureFile allocates a block of exactly st_size bytes and calls ReadExactly. It reports "the file ended early" or the errno text on failure, then decodes from memory. MeasurePictureFile instead hands the raw descriptor to MeasurePicture. That function wraps it in a QFile, peeks 16 bytes to sniff the format, and lets QImageReader pull as much of the header as it wants.

That split is why the two can disagree. A read error or short read deep in the file never reaches the measuring path, so it answers with a size for a file that loading will call unreadable. The sniff runs on whatever peek returned rather than on the full buffer the decoder gets. When the header cannot be read, the detail is reader.errorString(), which tells the user little. The header comment already promises "the same errors", and the code does not keep that promise.

My fix is to give both entry points one reading path. I turn OpenPictureFile into ReadPictureFile. It owns its FileDescriptor and its struct stat, performs the same checks, allocates the block, reads it fully, and returns a small FileBytes value through EngineResult. Because the descriptor no longer outlives the helper, FileDescriptor::Reset and the <optional> include have no remaining users and can go. The kMaxPicturePixels option setup appears in both callers, so I move it into a DecodeOptions helper. MeasurePicture changes to take a pointer and a size, mirroring DecodePicture. Internally it wraps the bytes with QByteArray::fromRawData, opens a read-only QBuffer, and gives that to QImageReader. No pixel is decoded, so the "no decoding" property survives.

I considered keeping the descriptor-based measure and adding a length check. That would still leave measure and load reading differently, and the equivalence is the whole point. The cost is that measuring now reads the entire file into memory, up to kMaxPictureFileBytes, just to learn a size. I accept that cost, since loading does the same and the limit already bounds it. Qt's reader reports nothing useful for a bad header, so I replace the detail with the fixed text "its header cannot be read".

Some edges need care. fromRawData does not copy, so the buffer must stay alive while the reader runs. It does, because the FileBytes value is still in scope in MeasurePictureFile. QByteArray lengths are bounded, so MeasurePicture treats nSize above INT_MAX as Unsupported. The file limit probably keeps us well below that, but the guard keeps the new interface honest. LoadPictureFile keeps freeing its block right after decoding, before the bitmap is returned. The public comment on MeasurePictureFile and the declaration comment for MeasurePicture both need rewording to describe the new behaviour. Any other caller of the old descriptor overload still needs a look.

Tests should pin down agreement between the two functions. For a missing file, a directory, a FIFO, an empty file and a non-picture, both should return the same EngineErrorCode. For a valid picture, the measured width and height should equal the dimensions of the bitmap LoadPictureFile produces. A file whose signature sniffs correctly but whose header is garbage should yield the fixed header detail. A file whose header is intact but whose body is damaged should still measure successfully and only fail on load, which is what the comment now says.